Two pilots with different surnames and no first name are folded into one person when they share an ID or a birthday, as if the missing first names were a name they share. A person must match on a real name.

Today SamePersonByID and PersonAgreement each accept "one name agrees" by calling SameText on the first name or the surname. When both first names are blank or null, SameText probably counts them as equal. So Roth and Meier, both without a first name, are treated as one pilot as soon as their ID, or probably their birthday, matches. I want a single helper, OneNameAgrees, that folds each name and accepts it only when the folded text is non-empty and equal. Both call sites then share one rule instead of each carrying its own loop or pair of SameText calls. While in Agreement, I can merge the WhereBoth and IDWhereBoth cases, since they differ only in whether they fold with FoldedID or Folded.

The tests should pin down both routes, the ID and the birthday, with no first name on either side. The birthday one should set one first name to an empty text and the other to none, so blank and null are both shown to count as no name. Both cases expect "none".